When a database keeps its texts plain, the host currently treats every string literal in a finished statement as one the library encoded: it decodes it and passes it to the database as a value, even when the statement's author wrote it. Only the literals the library itself wrote should be decoded and handed over; everything else should run exactly as written. A backend should refuse a statement whose library-written values would not keep their shape under its own lexer. Separately, a batched run over a writing statement commits before the caller has delivered what it made of the answer. The caller needs a last step that runs before the commit and can roll the statement back. Callers also need to know whether the last statement wrote.

Today `Open` on every backend takes the finished statement as a plain `string_view`, so the backend cannot tell which literals came from the library and which from the author. The SQLite backend's `PreparePlain` builds a plain-text view of the whole text and replaces every string literal it finds with a parameter, then binds the decoded values. The Postgres backend works from the raw text in the same blind way. An author's own `'...'` therefore gets decoded as if it were library-encoded. The root cause is that the knowledge of which literals the library wrote is lost by the time the text reaches the backend.

So I will change `Open` to take an object that carries the text together with the literals the library recorded when it finished the statement. Each backend then rewrites only those spans: with `?` when it binds, and as quoted literals when the statement takes no parameters. Re-scanning the text cannot recover the author/library distinction, so carrying the record is the only reliable route. Each backend must also check that those recorded values still line up with string-literal tokens under its own lexer. For SQLite that means mapping its tokens to a shared lexeme class. Quoted identifiers, blobs and bracketed names count as quoted; only genuine literals count as string literals. If the shapes disagree, `Open` refuses.

When the values have to be inlined, a value holding a zero byte cannot be carried by a literal, so that case must be refused with a clear message rather than quietly truncated. The Postgres and SQLite headers and the runner all need updating. `RunInBatches` gains an optional end callback that runs after the last batch. It is skipped when batching already failed, and a failure code it returns rolls the statement back. `Execute` resets the new wrote flag to false alongside the changes count. Tests should pin down four things:
- An author's literal in a plain database survives undecoded.
- A mismatched shape is refused.
- The zero-byte inline case is refused.
- An end callback that fails leaves the write uncommitted, while the flag still reports that the statement was a writing one.